The five dictionary file names (values.txt, keys.txt, wordtype.txt, phrases.txt, cn_phrases.txt) are written out again in the fuzzer and in several tests, each with its own hand-rolled file writing. I want one shared source for the names and for writing a whole file's bytes, so these copies cannot drift apart.

Today the test helper header offers dictionaryFilePaths, which builds paths from string literals. writeLines opens a QFile itself and truncates it. The fuzzer has its own std::array of names and writes each piece by hand. TestLookups and the real-dictionary test each keep their own list of names. If one copy changes order or spelling, the others still load silently, just with the wrong files. So I will declare dictionaryFileNames(), which returns a static list in the loader's parameter order, and have dictionaryFilePaths index into it. I will move the open, truncate and full-length write into writeBytes so that writeLines and the fuzzer share it. The fuzzer can then call pieces.value(i) and get an empty array for missing pieces, as it does now.

I also want a RawDictionaryFiles struct, with an index operator backed by a member-pointer table and registered with Q_DECLARE_METATYPE. Tests can then pass the five raw byte blobs as data-driven rows, and the indexes match the name list. The table has to be defined out of line, in the matching order. Each caller should load exactly what it wrote, and a failed write must still be reported.